The rule for remembering the last-used folder in the AP_ENVIRONMENT config section is written out separately in several places: the user import and export dialog, the CSV import and the CSV export browse. The copies already differ in detail. All these places should share one consistent behaviour for reading and writing remembered folders.

Reading a remembered folder means calling ReadConfig and treating the default "NULL" as no folder. The main menu has its own RememberedFolder helper for this, and CCsvExportDlg::OnBrowse writes the same check inline. Storing a folder also differs between callers. OnImportUser keeps the path up to the last '/' and compares it against CApEnvironment::kConfigValueLimit. CsvImportFolder uses parent_path, appends a '/' when one is missing, and compares against a hard-coded 2048. Both drop a folder whose size reaches the limit, using >=, so the results probably match in most cases, but the bounds come from different places.

I'll put both rules on CApEnvironment. The reader becomes a const member, since it needs the config path. The writer becomes a static function, since it only turns a path into a string. CsvImportFolder, OnImportUser and OnBrowse all call these instead. Tests should check four things: "NULL" reads back as an empty path; a file's folder is stored with exactly one closing '/'; a folder whose length reaches kConfigValueLimit is stored as an empty string; a file name with no folder gives an empty string.